When play starts from a menu, especially in full screen, the view jumps on the first frame. It turns by roughly the distance between the clicked menu button and the window centre. Starting play should leave the camera exactly where it was.

GrabMouse currently calls CenterMouse first. It then tells InputManager the pointer is at (0, 0), sets mouseGrabbed, and only at the end calls SDL_ShowCursor(0). Hiding the cursor while SDL holds the input grab, which it always does in full screen, switches SDL's X11 driver to relative mouse motion. The warp from CenterMouse really moves the pointer, but its motion event is only read at the next pump. By then SDL is relative, so it reports that warp as a movement from the pointer's old place, the menu button. The first frame turns the view by that offset. Resetting InputManager's position does not help, because it is SDL's motion that leaks through.

The fix is to hide the cursor first and centre afterwards. The warp then only resets SDL's pointer and produces no turn. I prefer this ordering to discarding pending motion events, because flushing could also drop real input. ReleaseMouse probably needs a look for a similar ordering issue. A test should grab the mouse with the pointer off-centre in full screen and check that the first frame reports zero motion.